Leaving a match does not lead cleanly to the carnage report. When a match ends normally, the report is forced open on a separate path that closes every screen first. The routine that picks the after-match screen still logs that the report is "not part of the game yet" and opens the play menu. Backing out of the challenge list or custom game also opens the play menu a second time. Each end of a match should bring up exactly one screen, owned by the right player and using the usual transition.

Today there are two competing after-match paths. In `LateUpdate`, the `NetworkState::Leaving` case calls `LeaveGame` and then the parameterless `OpenCarnageReport` for any origin up to `GameOrigin::CustomGame`. That function walks the menus from the last down and closes each one, then opens the report with a fixed 0.3 static transition, owned by `FrontEndPlayer()`. Separately, `OpenScreenAfterMatch(roleStopped)` chooses the screen by origin. The demo origins get their own screens. Every other case opens the play menu, and when `roleStopped` is false it only writes the "not part of the game yet" log line. `ShowStartScreen` calls that routine with `true`, then opens the play menu again for Challenges and CustomGame, using entries 1 and 2, which the routine already computes. So screens probably stack up.

I want `OpenScreenAfterMatch` to be the only place that decides. The report becomes one more branch there, placed after the demo origins and taken when `!roleStopped`. It receives the same `opening` transition and `owner` as its siblings, so `OpenCarnageReport` takes those two arguments and stops closing menus itself. That makes `FrontEndPlayer` unused, so it goes from the class and its header. The extra report call in `LateUpdate` and the duplicate play-menu calls in `ShowStartScreen` also go. With them gone, that other file no longer needs the Menus.h and Transitions.h includes. I still need to check that dropping the close-every-menu loop leaves nothing behind, and that `demo` is set whenever this branch runs, since `OpenCarnageReport` returns null without it.

Tests should pin down that one normal match end gives exactly one report, owned by the passed owner. Stopping the role should give exactly one play menu, on entry 0 for Matchmaking, 2 for CustomGame and 1 otherwise. Demo origins should still reach their own screens.